Today the decoder helper that the viewer starts for each image runs under a seccomp filter and memory limits, but it still shares the viewer's user, mount, PID, network and IPC namespaces and still sees the whole file system. When the system allows unprivileged user namespaces, each helper should instead run in namespaces of its own, as the first process of its own PID namespace, with an empty root and no capabilities left. It should still be the viewer's direct child, so the viewer can end it, reap it and read its CPU time as before. Where user namespaces are refused, helpers should keep running under the filter alone. A helper whose viewer is gone, or that the viewer gives up, must still end even while a decode spins.

Right now main checks that the first argument names the viewer and that getppid matches it. It then starts a watchdog thread that polls getppid every half second and exits once the parent changes. That parent test falls apart once the decoder becomes pid 1 of a new PID namespace, because inside that namespace getppid can't report the viewer's pid. So I'll have the watchdog watch the socket instead. It polls protocol::kSocketFd with no events requested, and any positive return means hangup or error on the viewer's end, so it calls _exit. That also covers the case where the viewer drops a helper that is stuck in a decode. The thread now starts after enterSandbox, so the filter must allow poll, which I still need to check.

main now runs in two roles. The outer process verifies the viewer pid as it does today and calls startInNamespaces. That re-executes the binary with --inside as a CLONE_PARENT child, or returns 0 when unshare is refused. The outer process then sends a protocol::Hello carrying the decoder's pid, or its own pid if there is no decoder. It exits if a decoder was started or if the send fails. The viewer side has to read this Hello and track that pid, and that still needs writing. The inner process skips the getppid check, since that check cannot pass there. It calls leaveFileSystem after preloadCodecs, so the codecs load while files are still visible, and before limitMemory and enterSandbox.

A test should confirm that every helper has user, mnt, pid, net and ipc namespaces that differ from ours, that NSpid ends in 1, that PPid is our pid, and that the root is empty in non-sanitizer builds. It should also check zero CapEff, CapPrm and CapBnd and Seccomp 2 in every thread, and skip when user namespaces are refused.